The test that checks File > Exit and the title bar both go through the close request reuses one window after it has already closed. It shows the closed window again and closes it a second time, so the title-bar half does not really test a fresh window being closed. That half should use its own independent window, confirm that window reports itself closed, and still confirm the settings file ends up with Extension=log.

Today the test closes `window` through File > Exit, checks `window.Closed()` and that the ini text has Extension=csv, then calls `window.show()`, sets the extension to "log" and calls `window.close()`. Once the first close has gone through, `Closed()` is already true. That means the second half cannot show the title-bar close reaching the close request on its own. The Extension=log check may also rest on state left over from the first pass rather than on a clean close.

I'll build a second form and window instead. Each window needs a `qt::QtPlatform`, and the platform takes a lock path. The first platform probably still holds its lock, so I'll give the new one a separate file in the same temp folder, `next.lock`. I'll point the new form's `IniFile` at the same `Ini()`, so `IniText()` reads the file this window writes. Then the test sets "log" through `nextWindow.Controls()`, closes the window, and asserts both `nextWindow.Closed()` and that Extension=log is present. While I'm here, I'll wrap the over-long `Lookup.Loaded` expectation in the double-click test to fit the line limit, matching the formatting tidy-ups elsewhere.